When products are exported to a product sheet (F5), a row whose trailing cells are empty still carries those empty cells. An empty description, for example, ends up as an extra empty field. Rows should stop at their last non-empty cell so the file has no trailing empty fields, while F6 import into an empty shop still brings the products back intact.

The round-trip test exports a shop and reads the file back. It currently expects the 綠茶 row to have ten cells, the last an empty string for the description. The sheet writer probably emits one cell per column regardless of content, so trailing empty values become empty fields at the end of each line. The intended behaviour is that a row ends at its last cell that holds something. I want to trim trailing empties when rows are written rather than have readers cope with them. The importer, though, probably needs a look to confirm it treats missing trailing cells as empty values and does not reject short rows. The existing F6-into-empty-shop check then proves the round trip still holds.

Only trailing empties should go. An empty cell in the middle, such as an empty category before a filled code, must stay so columns keep their positions. The title row is full, so it is unaffected. The test should state that the data row now has nine cells and ends at "0", with the description absent. A short comment in the test should explain why that row is shorter than the titles.